Two structs describe the same thing, a window's pixel size. One is a local helper with w/h fields, and the other is the windowed-mode size passed to the application with width/height fields. A size cannot move between them without copying fields by hand. The codebase should have one shared window-size type so that centring and window creation agree.

At the moment this helper header defines its own WindowSize with fields w and h, next to Corner. CentreOn reads size.w and size.h to compute the top-left corner that puts a window in the middle of a Rect. Meanwhile the application header has a separate WindowedSize with width and height, which CreateMainWindow takes as an optional. The two are identical in meaning but not interchangeable, so a caller who wants to centre the requested windowed size has to translate one into the other.

I'm moving a single WindowSize, with width and height fields and a defaulted operator==, into the header that already holds Rect. I'm dropping both old structs and switching CreateMainWindow's parameter to std::optional<WindowSize>. In this file, CentreOn just reads width and height instead of w and h. The arithmetic doesn't change, including integer division when the leftover space is odd. Any other users of WindowedSize or .w/.h still need a look. A test should pin that CentreOn gives the same corner as before, including offset screens and a window larger than the screen, where the corner comes out left of or above screen.left/screen.top.